The services bundle (network, prompts and similar) is declared under the journal module, but the update checker in transfer and the dialogs in accounts, years and storage all depend on it. That makes every consumer depend on journal for plumbing that has nothing to do with journals. The bundle should live in a neutral platform layer that all modules can share.

Right now the update header includes journal/services.h, and checkForUpdate takes a journal::Services&. The implementation imports journal::PromptKind, and installUpdate takes the same type. So transfer reaches into journal just to get at the Net pointer and the prompt kinds. Several Qt dialog headers, among them TInfo, TOeffnen, TKWN, Tkoanders, TCalculator, TKontenwahlfenster and TDatumform, forward-declare Services inside namespace quendra::journal. They do that because moc cannot parse the standard headers that the full definition pulls in.

Since Services and PromptKind are moving to quendra::platform, the fix in this header is to include platform/services.h and spell the parameter as platform::Services&. I am not adding a journal alias for the type. An alias would hide the dependency I want gone. Every forward declaration also has to change to namespace quendra::platform, placed beside the journal block that still declares MainState. MainState itself stays in journal, because it really is journal state. The .cpp files and every caller of checkForUpdate need a look so their signatures match. A mismatch there would show up as a link error, or as an ambiguous or incomplete type. A build of all modules is the real test, together with whatever update-flow tests already exist, which should still pass unchanged.